When creo-sim is run interactively and the sign-in page asks for the account's e-mail and password, the terminal shows the password as it is typed. A real browser never shows a password on screen. The password should stay hidden while it is typed at a real terminal, and the e-mail should still be shown. Sign-in must still complete.

Right now `TerminalBrowserUser::signIn` prints each question's label and reads the answer with `std::getline`. Nothing changes the terminal, so the person's keystrokes, password included, are echoed as typed. The fix is to turn off terminal echo for the one read whose question type is "password", and only when the input really is `std::cin`. A scoped guard handles this: termios on POSIX, with an `isatty` check, and `SetConsoleMode` on Windows. It restores the saved settings when it goes out of scope, so an early return on end of input still leaves the terminal as it found it. With echo off, the Enter is not echoed either, so I print a newline myself when hiding actually happened. That keeps the next line from running into the prompt. Piped input is left alone, so the existing stdin-based tests still see what they saw before.

Testing this needs a real pseudo-terminal, because a pipe never echoes. The helper that runs the program at a terminal gets a declaration here. It types each answer once its prompt appears. The test should pin down four things. "Email: " is followed by the demo e-mail. "Password: " is followed directly by "\r\n(submitted)". The password never appears in the output. The log still records "Login completed."